On a normal start, the checker asks for the password and then leaves the user at an empty main window. There is no path from there to picking an answer key and the students' files. After a correct password, the File Selection Wizard should open so grading can begin. A refused password should not open it.

Right now main builds the frmMDI frame and hands setNormalStart a lambda that only calls askCheckerPassword with run.ProgramFolder and the frame. It ignores what the call returns, so nothing follows the password. The wizard's parts are being added elsewhere: its steps, its key list, and the run-state fields WizardStep, IncludeFilter, LastSearchFolder and found. They need a starting point, and the normal start is the natural place for it.

I am keeping this to the entry point. The lambda should test the result of askCheckerPassword and call startFileWizard(mdi) only when it returns true. That way a cancelled or wrong password leaves the frame as it is today. Putting the call inside the normal-start callback, rather than after showMaximized, probably keeps non-normal starts, such as a command line, from ever seeing the wizard. That is worth confirming in frmMDI. An offscreen test should enter the password with real keys and check that the wizard's key page comes up.